Several source files, including the report-filter tests, have drifted from the layout that the project's code formatter produces. Some lines are hand-wrapped, includes are out of order, and some statements are broken where the formatter would join them. Every time someone runs the formatter, these files come back with unrelated layout changes mixed into real work, which makes reviews noisy. The goal is a tree that the formatter leaves untouched, with no change at all to behaviour, test data or test row names.

In this test file, the filter fixture inserts six `risk_report` rows through one `TestDb::exec` call. The SQL is built from adjacent string literals with a comment between them, and the opening literal sits on a line of its own under `TestDb::exec(`. The data function for the filter test builds about two dozen `QTest::newRow` entries. Each entry streams a search text, an acknowledgement, a type, a level, the expected HN list and a total. Several of these were wrapped by hand, for example "addressed to none", "HN with a typed %" and "text of the newest sixty". The formatter would lay them out differently.

The cause is purely cosmetic. The code was edited without running the formatter, or under a different formatter version. Running it now rewrites these regions. It moves the SQL literal up beside `TestDb::exec(` and re-indents the continuation lines under it. In `<<` chains where one string literal directly follows another, it breaks the chain so each literal starts its own line. That is why rows such as "all four" end up with "N", "CLINIC" and "E" stacked one per line. Nothing about what the tests check is wrong.

I could keep the tidier hand-aligned tables by fencing them with formatter-off comments. I could also change the rows so no two string literals sit next to each other, for instance by routing them through `QString` locals as `all` already is. Both options make the formatter output diverge from what people write by hand, or they change test code just to please the layout. I'd rather accept the formatter's output as the single authority, even where the stacked literals look odd. That way the next person who formats the file gets no diff at all.

The same pass touches other files. Where one include sorts before another it is reordered: `reporting/HistoryPage.h` goes ahead of `reporting/frm_Search.h`. The `PagedReader` constructor's guard condition joins onto one line. Some long call arguments move to a fresh line after the opening parenthesis. These include the `q.setSql` call inside `QVERIFY_THROWS_EXCEPTION`, the `Query` construction in `lookupSizedByTextLength`, and the `QSize contents` in `LookupComboBox::sizeHint`. Another test's data rows get the same one-literal-per-line treatment. None of these change an expression, an argument or an operator. Each one only moves tokens.

The edge cases are about not altering content by accident. The Thai literals in the fixture and in rows like "topic", "event" and "problem solving" must stay byte-identical. The comment about another writer's report has to stay between the same two literals so the concatenated SQL is unchanged. The escaping rows ("100%" and "A_1") have to keep their exact strings. Every row must keep its name, its order and its expected totals, such as 67 for "addressed to none" and 60 for the newest sixty. Reordering the includes could matter only if one header quietly relied on another being included first. These headers should be self-contained, but a build will confirm it.

No new test is needed, because behaviour does not change. What I check is that the existing suites build and produce the same data-driven rows with the same outcomes as before. Running the formatter a second time should produce no further changes. That idempotence is the real property this work establishes.